The `qvx da` and `qvx io` commands each carry their own copy of the send-and-check-echo step for output commands. Both should behave identically from one shared path, with unchanged error messages and exit codes, so future fixes cannot drift apart.

Today RunDa and SetOutputs each send a formatted command through BoxSession::Exchange, accepting a reply starting with "P" or "O". They print a catalog message with the port label when no echo arrives within the limit, and strncmp the echo against the first kEchoLength characters of the command. The only real differences are the accepted letter, the limit, the echo length and the message ids. I will put a helper next to BoxSession::Exchange that takes those values as parameters. It takes the accepted letter from the command's first character, because both commands start with their kind letter. It returns kExitDone or kExitNoAnswer, so RunDa can return early on failure and still print its result line, and SetOutputs can return the status directly.

Once the two copies are gone, `<cstring>` is no longer needed in either command. I will replace strncmp with std::string::compare over the echo length. An echo shorter than that length still counts as a mismatch. A test should check that the no-echo and bad-echo texts are unchanged, and that a short echo is rejected.